Input channels' aux sends and their delay/reverb effect sends can't be sent to or read back from the device. The device carries these levels in the same "%I," and "%J," letters that buses use for MIC/LINE and delay, and those letters are handled today only as bus frames. Send levels should go out and be understood on receipt. A bus's MIC/LINE and delay must not be mistaken for an input's sends, and the reverse must hold too.

Today the builder only produces bus frames for these letters. BuildI and BuildJ take a bus number. On the receiving side 'I' and 'J' go straight to applyBus with kLineLevel or kDelay. An input's sends share the letter, so frame length tells the two apart, and for "%J," the tag does too. "%I," carries six sends after the channel. "%J," carries a tag of 2 (the bus delay has the constant 1 in that spot) and then the delay and reverb sends. I'll add two per-input builders that reuse the existing inputFrame, start and appendFields helpers instead of overloading BuildI/BuildJ. Each returns an empty string outside its range: CH1..CH18 for aux sends, CH1..kMicInputCount for effect sends, since the effect returns and line inputs have no effect send.

Several other places have to follow. applyI and applyJ branch on length. The parameter dispatch picks a builder by side. FrameKey needs an "in" marker so an input's frame and a bus's frame with the same letter don't share a key. The test should pin down four things: an input frame leaves the bus field alone and the reverse holds; an out-of-range channel, an unknown tag and a short frame are all rejected; the image stays unchanged after rejection; out-of-range channels build nothing.